The form model and the editing commands still use the designer's default widget names: Edit17, CheckBox18, RadioButton9, Memo1, ComboBox9 and the rest. In the picture, link and font commands you cannot tell which field is the picture address, which is the link text and which is the item description without looking at a comment elsewhere. This makes every change to those commands error-prone. I want these commands to refer to the form fields by names that say what each field holds. The HTML they produce must not change at all.

At the moment InsertPicture, InsertLink and ChangeFont, together with the helpers AddPictureTag and AddWebPicture, read AuctionForm through its designer-generated member names. In the picture path, RadioButton9 and RadioButton10 pick between a web picture and the gallery placeholder. Edit17 is the picture address. CheckBox18 says whether the picture is wrapped in a link, and Edit22 gives that link's address. CheckBox19 turns on the width and height percentages, which come from Edit23 and Edit24. InsertLink takes its text from Edit25 and its address from Edit26. ChangeFont uses ComboBox9 for the face, ComboBox8 for the size and Edit31 for the colour. All three commands start from a copy of Memo1, the item description, with extra room reserved. You only learn what a field means from the comments on the struct, so the logic in this file is hard to check by reading it.

The fields of AuctionForm itself are getting meaningful names: auctionHeader, pictureAddress, pictureOpensAddress, linkText, fontFace, itemDescription and so on. The tab order and the input-name lists the main window uses to snapshot the form are being renamed to match. So this file has to move to the new member names, or it will stop compiling. One option is to keep the old names as aliases, but that would leave both vocabularies alive. I would rather rename every use outright so that only one set of names exists.

The change is purely mechanical, and the logic must stay exactly the same. The room computation still sums the same four picture strings, plus kTagLiteralsRoom and the gallery placeholder size. The closing "</A>" is still appended only when the picture opens an address. The two radio flags are still tested independently, so if both were somehow set, the web picture and then the placeholder would both be appended, just as they are now. The order of pieces in ChangeFont stays the same. I also have to map CheckBox18 to pictureOpensAddress in both places: AddPictureTag uses it to close the tag and AddWebPicture uses it to open the link. If I mix it up with pictureResized, the output breaks silently. Some lines get longer, so I will rewrap them to fit the formatter's width.

Outside this file, the snapshot code that fills AuctionForm from widget names probably needs to use the new object names too. The UI definition has to rename the widgets in the same way, or Snapshot will fail to find them. Those spots still need a look.

For tests, I want the existing expectations kept byte-for-byte. A web picture with a link and resizing should give the anchor, the img tag with width and height percentages, and the closing anchor. A gallery picture should append only the placeholder. A link insert should append the opening anchor and then the text with "</A>". A font change should append the face, colour and size pieces in that order after the description.